When a channel is written as several voices, a note still goes into a " Sub{...}" block whenever anything else on its channel begins during it, even when that is another voice's note. Each voice's line then fills with needless sub-blocks. Within a voice, a note should be written as a sub-block only when its own voice overlaps it.

Right now startNote writes a note pending in the main line unless spans_[index].overlap is set. In that case it opens " Sub{" and writes the note whole. That overlap flag is channel-wide: it means another note or message of the channel begins during this one. A voice pass skips every event that is not its own, because ownEvent filters them. So the flag no longer matches what that voice's line actually contains. The decision needs to come from the voice table, which can say whether a note overlaps within its own voice.

I'll branch on voices_. When voices are present I ask voices_->sub(index); without them I keep using spans_[index].overlap, so the output without voices stays the same. voices_ is null for pass 0 and whenever no table is given, so the null check covers both cases. The header comment needs a note that the rule holds per voice. A test should give two voices on one channel whose notes overlap each other and check that neither voice's line contains a Sub block. It should also check that a note overlapping one in its own voice still gets one.